The depth sensor's calibration settings and table live in the same settings file as the station configuration. Today they are not read when that file loads or written when it saves. They should load and save together with the rest of the file, so that the calibration persists.

Config already loads and saves its additional sections in load_additional_info and save_additional_info: the min/max lists, the second min/max list and the WITS options. Problems from loading go through report(), which either collects them during load_for_start or sends them to the error sink. The depth calibration is a separate object that the hub owns and now creates in System alongside the other subsystems. Config therefore cannot own it. Config does already receive its collaborators through setters such as set_error_sink, so I give it a non-owning pointer through a setter in the same style.

A pointer that defaults to nullptr means "no depth calibration". Standalone Config uses and existing tests keep working without wiring anything. Both load and save skip the section when the pointer is null. A forward declaration in namespace calc keeps the header light, and the .cpp includes the real header. The load problems should flow through report() like the other sections do.

One lifetime risk needs checking: free_objects resets depth_calc_ while config_ may still hold the pointer. Teardown order there probably needs a look. A test should show that the settings round-trip through the file, and that a null calibration is skipped cleanly.